The service sources don't follow one layout. Some lines are wrapped well short of the column limit the rest of the project uses, while at least one call runs past it. One-statement functions take four lines each. A ternary continuation in the state-wait code sits one column off from what the formatter produces. This applies to the Windows and POSIX service files, their shared header and the file helpers. I want these files to match the formatter's current settings exactly, with no change in behaviour, so that later changes to them show only real edits instead of whitespace churn.

Right now these files look as if they were laid out under a narrower column limit, or by hand, and then only partly touched again. In the Windows service file, `controlEntry`, `failureOutcome`, `wideChars`, `yieldToOtherThreads`, `lockServiceState`, `unlockServiceState`, `notifyServiceStateChange` and `serviceVmOption` each spend a brace line, a body line and another brace line on one statement. The `CreateServiceW` call in `registerService` is packed into a tall block aligned under the opening parenthesis. Yet the `changer.apply` call for the non-crash failure-actions flag is left as one long line that overruns the limit. The POSIX counterpart has the same short-function shape for `serviceEndedSignal` and the locking and notify helpers. The file helpers show the opposite problem in places: long boolean expressions and `CreateFileA` calls that run past the limit.

The cause is simply that the files have drifted from the formatter configuration. Running the formatter over every affected file at once is the cleanest fix. Hand-editing the worst spots would leave the next person's formatter run to rewrite them again, and those changes would then get mixed into some unrelated functional change.

I considered narrowing the limit back instead, to match the older wrapping. I'm not doing that. The wider lines are what the rest of the code already assumes, and putting short accessors on one line makes the lock, unlock and notify helpers easier to read as a set. For the same reason I'm keeping the formatter's choice to break `CreateServiceW` right after its opening parenthesis, which brings the start-type ternary onto a single line. I won't override it with a hand-tuned layout.

The edge cases are all about not changing meaning. Putting a function on one line must keep calling-convention markers such as `WINAPI` on `controlEntry` exactly where they are. The ternary in `waitForServiceStateChange` only moves its `:` continuation by one column; the comparison against `longestWait` and the cast stay the same. Comments like the `WYR_DEBUG` note and the explanation of the 1066 exit code are not reflowed. In `readFileStamp`, the multiply-and-xor that builds `identity` is only split across lines; its operator order and parentheses stay as they are. The nested reinterpret casts in `resolveLinks` only change their line breaks and indentation.

What else has to change: the `requestService` declaration in the shared header has to be joined onto one line to match its definition, and the `installService` declaration gets rewrapped under the same limit. The `sendto` call in `sendNotification` and the `writeRights` constant shift their break points. Other files in the project may have the same drift. I should run the formatter over the whole tree rather than only these files, and check that nothing else reports a difference.

For verification, the useful checks are mechanical. First, a second formatter pass over the reformatted files should produce no changes, which shows the layout is stable under the settings. Second, both the Windows and POSIX builds should compile without new warnings, since this is a pure whitespace change. Third, the existing service tests (registration with the refused-extras reporting, start and stop requests, and the state-wait path) should behave exactly as before. No new test is needed, because the behaviour is not meant to change. If anything, a formatting check in the build would keep this drift from coming back.